When a wide white-on-black box sits directly above a narrower one, and the two are joined only by a few short vertical rules across a thin gap, zone detection does not split them. They come out as one block instead of two. An existing case already covers a banner over a stack of boxes joined by rules across a thin gap. This case, with a gap of a few rows between two plainly different widths, should also give two separate boxes, with the cut between the upper box's last row and the lower box's first.

In FindCuts, once a candidate line i has a solid line h just above it, I walk j forward from i, up to kSettleLines lines, looking for the first steady line. I then need that line to be solid and to differ from h by a real step. The rows of the gap stay empty only between the rules. Their first and end columns come from the outermost rules, and those columns are the same on every gap row, so steady() accepts the first gap row. The walk stops there, solid(j) fails, and the cut is dropped. The gap rows are steady but not solid.

I don't want to require solid inside the walk itself. A slanted edge that is still settling should keep its current handling. The narrower fix is to also step past lines where K is clearly thin across its extent. I'll add a sparse test: count times kSparseRatio (4) is less than the span from first to end. The walk continues while a line is not steady or is sparse. Solid lines need at least 95% coverage, so they can never be sparse. An empty line has no steady() match anyway. The gap must still end within kSettleLines of i, and the later checks on solid(j) and step(h, j) stay as they are. The test should draw a wide box, two thin rules across a four-row gap, and a narrower box below. It should expect exactly the two boxes, with the lower one starting at the row after the gap. The existing banner-and-stack case must still pass.